On Apache, uploading a file under a name that an existing folder already uses destroys that folder. The upload is finished by a MOVE with "Overwrite: T", and Apache deletes whatever sits at the destination, including a folder and everything inside it. Such an upload should fail with a clear reason saying a folder holds the name. The folder, its contents and the rest of the share must stay untouched, and no upload temporary may be left behind. Uploads onto an existing file must still replace it, even a file written a moment earlier.

The Apache tests already cover the negotiated sign-in, certificates, folder requests, compressed answers and what reaches the log. None of them covers an upload whose destination name belongs to a folder. The engine uploads into a temporary (a ".qf-" name) and then MOVEs it onto the real name. With "Overwrite: T", Apache removes any folder under the destination together with everything in it. That is data loss from what looks like an ordinary file upload, so I want it pinned down against the real server and not only against a fake.

The guard belongs in the webdav plugin. The shared test helpers gain UploadLikeTheEngine, which fills an FS_ATTR_FILE record with the listed id, calls Upload, returns the reason text and makes up to three attempts while the result is 13. The fake server learns "If" headers of entity tags and, like Apache, removes a folder that a MOVE lands on. Here I add the Apache-side test. The plugin has to cope with two situations. In one, the listing showed the folder, so the record carries "/Keep" as its id and the destination can be checked. In the other, the listing did not show it and the id is empty, so the MOVE must be sent with "Overwrite: F" and the refusal turned into the same failure. I loop over both in one test, with a SCOPED_TRACE for each. Each pass must give 9 and a reason containing "a folder holds the name".

Checking only the return code is not enough, because the damage happens on disk. I therefore read /Keep/inside.txt straight from the server's folder and expect "inside". A temporary that the failed path forgets to delete would be a quieter leftover, so I also scan the share's root with opendir for names starting with ".qf-" and expect none. That needs dirent.h and cstring, and sstream for reading a whole file.

The fix must not break the common case of replacing a file. I upload replaced.txt, then overwrite it twice in a row with "newer" and "newest", passing its id as listed, and check the bytes on disk each time. The second write comes right after the first, while Apache's entity tag is probably still weak. A conditional replacement that matched only strong tags would wrongly refuse it. The test comment states that case so a later reader knows why there are two writes.

Apache evaluates the "If" condition, so the plugin should never fall back to replacing files unconditionally here. I assert the log lacks "files are replaced without one". That keeps the lighttpd-style fallback, which the other servers' test expects, from being taken on Apache by mistake. At the end I delete the file and the /Keep folder so later tests start clean.